The rolling panel benchmarks only measure photos read from their files. Now that photo thumbnails can be prepared in the background after start-up, nothing shows what that buys. I want numbers for two cases. The first is the first frame of a 40-photo roll where every photo is a 12-megapixel camera JPEG whose thumbnail is already made. The second is a large picture list of 10,000 photos: what the first and later frames of a roll cost, how long the background pass takes per photo, and how high process memory peaks once the in-memory photos reach their bound.

The benchmark file paints the snapshot and N candidates into an offscreen image on a 1920 x 1080 stage, the way a roll repaints. BM_PhotoFirstFrame, run with 40, shows the cost of a roll's first frame while the per-roll caches fill, and every photo in it comes from decoding its file. The panel can now take a thumbnail cache through UsePhotoCache and reports how many photos came from it through PhotosFromCache. The in-memory bound is also changing from a photo count to a byte budget. None of this is measured yet, and the interesting cases are the ones where file decoding hurts: camera-size photos and very long lists.

I am adding two fixtures. CachedPhotos writes one JPEG, gives it `count` names through hard links, and then runs the cache's Refresh over all of them with LargestPhotoCell(true), the box the stage uses when pictureRatio43 is set. Hard links keep setup cheap. Writing 10,000 distinct JPEGs would cost time and disk, and I expect the cache and the roll to treat each path as its own photo, so every name still needs its own thumbnail and its own decode. The fixture polls CurrentProgress().finished with a short sleep, because there is no event loop to wait on here, and it records the whole pass time so that I can report milliseconds per photo. Both fixtures are function-local statics, so the expensive pass runs once per benchmark and never inside timing.

BM_PhotoFirstFrameCached12Mp mirrors BM_PhotoFirstFrame. It prepares a 40-photo roll, which clears the panel's photos, paints 40 random picks out of 200 12-megapixel names, and renders a frame. I keep MeasureProcessCPUTime with UseRealTime so the CPU figure includes every thread, as the existing case does, because decoding may happen off the main thread. The from_cache counter records how many photos actually came from thumbnails. If that number is zero, the case is silently measuring file decoding and the comparison is wrong.

BM_PhotoRoll40Of10000Cached needs its own timing, because one iteration is a whole roll of 60 frames and the first frame behaves differently from the later ones. I time each frame with QElapsedTimer and average the first frames and the later 59 separately. The photos are 1024 x 768 so that building 10,000 thumbnails stays bearable. Drawing at random from 10,000 means most of the 40 photos in each frame are new to the roll, so the in-memory photos grow until the byte bound starts the cache afresh. That is the path whose memory I want to see. Peak RSS comes from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes; other platforms probably need a look. I fix Iterations(5) because each iteration is 2,400 paints, and the counters divide by the roll count the loop itself keeps.

Both benchmarks share the Fixture panel, so each one ends with UsePhotoCache(nullptr). Otherwise later benchmarks would run with a cache attached and measure something else. The new includes are sys/resource.h, QThread, filesystem and the photo cache header.

A benchmark does not assert, so correctness belongs in the unit tests. A test there should pin down three things: thumbnails fill their own cells, photos without a thumbnail still show from their files, and a photo changed after its thumbnail was made shows as it is now. It should also check the exact PhotosFromCache and CachedPhotoCount values.